Padding a one-digit month or day in date normalisation builds several throwaway strings where an in-place edit would do, and the report's date-width helper is exposed in a header although it is only a detail of report writing. I want both tidied with no change in output.

Today NormalizeDate copies the text, takes `s.mid(5, 2)` as a new QString just to look for a dash, then rebuilds the string with `left` + '0' + `mid` to pad the month, and does the same at position 8 when the size is 9. The result is right, but each step allocates. Viewing positions 5–6 through a QStringView avoids the copy, and `s.insert` gives the same text as the concatenation with less work. The bounds still hold. If a dash is found in that window, the string has at least 6 characters, so inserting at 5 is valid. A size of 9 makes inserting at 8 valid. `mid` on a view clamps like the QString version, so short inputs still just fail the check. I stop at `insert` rather than anything cleverer, because the comment says only the positions and length are looked at, and I want to keep that behaviour exactly.

Separately, reportDateWidth goes into the anonymous namespace of the report code and out of the header. I still need to check that no other file calls it. Tests should pin "2011-1-5" → "2011-01-05", dashed text shorter than 6 characters, and unchanged widths for ASCII, CJK and surrogate pairs.